The message store is being read as a mapped file, so message fields become views into the mapping rather than owned strings. Callers such as the spoken-text document builder still take std::string references. They should accept those views directly, without copying every title and description first.

Today SpokenDocument takes title and description as const std::string&. It builds the document with operator+ chains: title plus " . </P><P>", and doc plus description plus " . </P></BODY></HTML>". Other parts of the store are moving to std::string_view. Column accesses, titleRss and pubDate are now read as views, and MessageHtml, PrintLine and JsonString are taking std::string_view. A caller holding a view would have to build a temporary std::string just to call this function. So I am changing the two text parameters to std::string_view, in both the declaration and the definition. I leave background as const std::string&, because it is concatenated with literals through operator+.

std::string has no operator+ with a string_view. So instead of keeping the concatenation chains, I append title, the separator and description with +=, and keep the final return as doc plus a literal. The output must stay byte-identical. A test should pin that down with and without addHeadline, with an empty title, and with a blank versus non-blank background.